The panel band's picture runs from row 356 to row 470. When the panel sits at its lowest place, 11 pixels down, the picture's last row falls off the bottom of the 480-row screen. The picture should stay fully on screen at every position the panel takes.

Right now bandPicture is {0, 356, 640, 470}, so its bottom edge matches the band's. The panel moves, and at its lowest it sits 11 pixels down. That pushes the bottom edge to 481, one row past a 480-pixel screen. I assume the bottom is exclusive, the same way the backOverlay covers {0, 0, 640, 480}. Ending the picture one row earlier, at 469, puts its lowest bottom edge at exactly 480. I could also shrink the panel's travel, but the offset probably belongs to the screen's behaviour and not to this manifest. So I'd rather trim one row of the picture. The band rectangle and the button rects stay as they are, because clicks and the button layout still need the full band and nothing else depends on the picture's exact bottom.

I'll add a comment explaining why the picture is one row short of the band, so nobody later "fixes" it back to 470. I should check whatever validates picture bounds against the screen and make sure it accepts 469 at the lowest offset. A test should pin that the picture's bottom plus 11 stays within 480.